Each row of the format table carries two separate fields for the input side: the file-open filter and the name of the file kind that the message after a drop uses. They always belong together, but nothing keeps them together. A row could pair the WAV filter with the compressed-file name, and the left-out message would then name files the dialog does not accept. The table should be rewritten so that a row cannot mismatch the two. Behaviour, texts and the dialog must stay exactly as they are now.

Today the anonymous namespace defines four loose strings: kWavFilter, kCompressedFilter, kWavKind and kCompressedKind. FormatRow has a filter field and a fileKind field, and each of the six rows in kFormatRows sets both by hand. showFormatTexts copies row.filter into openFilter_ through dialogFilter, into openPatterns_ through filterPatterns, and row.fileKind into openKind_. Drops are matched against openPatterns_, and openKind_ is what fills the %2 in kLeftOutMessage. So the filter and the kind must always describe the same set of files, and at present only care when editing the table keeps them in step.

The problem is structural, not a live bug. The five encoder rows all use kWavFilter with kWavKind, and the WAV row uses kCompressedFilter with kCompressedKind, so every row is consistent today. Still, the pairing lives in six places, and a new format or a copy-paste edit could split it silently. Nothing would fail to compile, and the only symptom would be a misleading sentence after a drop.

I want one definition per input set that holds both strings. I'll add a small InputFiles struct with a filter and a kind, plus two constexpr instances, kWavFiles and kCompressedFiles. FormatRow then keeps a const InputFiles* in place of the two separate fields. A pointer rather than an embedded copy makes it plain that rows share one definition: a row picks a set, it does not restate it. Taking the address of a namespace-scope constexpr object is a constant expression, so kFormatRows stays constexpr. I also considered keeping the fields and adding a static_assert over the rows, but comparing C-string contents at compile time is clumsy, and it only checks the pairs that exist. I'm leaving the input hint ("WAVファイルの参照" and the like) on the row. It is worded separately, and folding it into the struct would widen the change without need.

The string values must not change: the filter text, including the trailing semicolon in the compressed pattern list, and both kind names stay byte-for-byte the same, so dialogFilter and filterPatterns get the same input as before. The pointers can never be null, because every row is initialised with the address of one of the two constants. The table still has kOutputFormatCount entries in the same order, so the indexing by static_cast<int>(format) is unaffected.

Inside this file, only showFormatTexts reads the changed fields, and it switches to row.files->filter and row.files->kind. The old constant names probably appear nowhere outside the anonymous namespace, but I should search the project to confirm nothing else uses kWavFilter or the removed fields.

A test should check that each output format, once selected, sets openFilter_, openPatterns_ and openKind_ as before: the WAV patterns and "WAVファイル" for the five encoders, and the mp3/mp4/wv/tta patterns with the compressed kind name for the WAV output. Ideally it would also drop an unsupported item and check that the left-out message names the same kind the filter accepts.